The dialog control IDs are written as bare numbers everywhere: 410 for the name edit, 411+k, 416+k and 421+k for the high-score cells, and 401 for the About icon. They appear in the templates, in the Qt, web and Windows dialog hosts, and in the dialog tests. Nothing ties these numbers together, so a typo or a renumbering in one place silently breaks a dialog somewhere else. Each ID should be defined once, by what the control holds, and everything that builds or reads these dialogs should refer to that one definition.

Right now every consumer hard-codes the numbers. The high-score template lists 411–415 for scores, 421–425 for rounds and 416–420 for names. Each of the three hosts computes `411 + k`, `421 + k` and `416 + k` when filling rows. The input dialog reads edit 410. In the tests, `HighScoreShowsTheFiveRows` repeats the same arithmetic, the name-entry test hard-codes edit 410, and the layout test lists 410 among the Input template's controls. The About template uses 401 for the icon. Every one of these sites assumes the same numbering without stating it.

I'll define the shared values next to `kOkId` and `kCancelId` in the control-template header. That means `kIconId` and `kNameEditId`, plus three small constexpr functions, `ScoreCellId`, `NameCellId` and `RoundCellId`, each taking a row index k where 0 is the best row.

Functions are a better fit than fifteen separate constants. The hosts and tests already loop over k, and the template can call the same functions with literal indices, because they are constexpr and usable inside the `std::to_array` initialisers.

The functions take `std::size_t`, which means adding `<cstddef>` to the header. The hosts and tests loop with `int k` from 0 to 4, so their calls convert a non-negative int. That conversion is harmless, though I should check that no warning setting turns it into an error.

Each function returns its base plus k cast back to int. The resulting values are exactly the ones the template listed before, so the hosts, the Windows resource behaviour and the web SetText calls all still see identical numbers.

The comment in the header should say that the Option dialog's edits (402–409) belong to its rows in settings/options.h, so they are left out here on purpose.

Beyond the header, the change touches:
- the template file, for the About icon and all fifteen high-score cells;
- the Qt host's `RunHighScore` and `RunInput`;
- the web host's `RunHighScore` and `RunInput`;
- the Windows host's `Initialise`, `Command` and `EndDialogs`.

In this test file, every `410` becomes `kNameEditId` and the row lookups use the three functions. That includes the expected control list for `InputTemplate` in `EveryDialogAndControlSitsWhereItsTemplatePutsIt`. The Option dialog's ids stay as they are in that test.

The tests are already what pins this down. The layout test checks that every listed ID exists at its template position, and the high-score test checks that row k's score, round and name labels exist and show `hiScores[k]`, `hiRounds[k]` and the stored name. With both the template and the tests going through the same functions, a mismatch between score, name and round bases would no longer surface as the wrong text in a cell.